Script lines for many map and screen commands are accepted but do nothing. Boarding or leaving a vehicle, moving vehicles or events, swapping events, reading the terrain or event at a spot, hero transparency, character flashes and move routes are all ignored. So are erasing and showing the screen, tint, flash, shake, pan, weather, pictures and map animations. Games that use them for cutscenes, puzzles or atmosphere behave wrongly. These commands should do what their scripts ask. Durations must be read sensibly whatever number a script holds, and an interpreter with no map must not misbehave.

Today the command table routes every code from 10840 (board or leave vehicle) through 11330 (set move route) to a placeholder handler that does nothing. The screen and picture codes among them already carry their precondition in the table: pcWindowClosed for erase screen, show screen and the three picture commands, pcNone for the rest. The table file also holds a private kFramesPerTenth of 6 in its anonymous namespace, so any other file that turns a duration into frames cannot share it.

I plan to declare real handlers for these commands in the private command header, in two groups. The map group covers the hero, vehicles, events and tiles. The screen group covers transitions, tint, flash, shake, pan, weather, pictures and map animations. The table then points each code at its handler, and the placeholder goes away once nothing uses it. The header comment that says only "Map commands" should widen to say what the group now holds. A few names, such as EraseScreenCommand, ShowScreenCommand and FlashScreenCommand, carry a suffix, probably to keep clear of existing names. I still need to check that.

Many of these commands take a duration in tenths of a second, so the conversion belongs in one place, next to the handler declarations. A plain multiply by 6 is wrong for script data. A negative value should mean no wait, not a negative frame count. A huge value must not overflow. I plan an inline helper that clamps the value to between 0 and INT_MAX / 6 before multiplying, and the table file's own constant goes. I need to look at whether anything left in that file still uses kFramesPerTenth and, if so, move it to the helper.

Two other needs repeat across the map group. Several handlers need the hero on the map, but some interpreters may have no map, so the lookup returns nil there and each caller must check for it and do nothing. The header forward-declares TKelgParty to avoid pulling in the party header. Several commands also give a position as a selector followed by x and y. With a selector of 0 the numbers are literal; otherwise they number variables whose contents are the coordinates. One helper returning the pair keeps every command reading it the same way. I would rather not leave each handler to decode it alone, since that would let them drift apart.

The handlers also need definitions, probably one source file per group. Each reads its operands from the line and drives the map, screen or picture state. Weather and pictures tie into the screen and picture objects, which must update each frame and save and load fully. The accompanying save-format test and the benchmark with heavy rain and four large pictures point at that work.

Tests should pin down the following:
- TenthsToFrames gives 0 for negative input and 60 for 10, and does not overflow near INT32_MAX.
- PositionOperand reads literals with selector 0 and variables otherwise.
- Map-group handlers do nothing when the interpreter has no map.
- Each of these codes now reaches its handler, and the pcWindowClosed commands still wait for the message window to close.
- Every screen and picture field survives a save and load.